The deep engine's sources and tests are not formatted consistently. Some lines run past the column limit, trailing comments in the Stats struct sit in columns that disagree, and one test puts its own header after the other includes. The code should read as though a single formatter had passed over all of it, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass and nothing else. In the header, the trailing comments on the Stats fields are aligned to columns that do not match. The declaration of Engine::Line is split across two lines even though it fits in one. In the other files, several long expressions break past the column limit. These include a long if condition and a one-line loop in the tests, while the useBla condition, the clamp call in BuildTable, the referenceBytes sums and the tables of initialiser rows are broken differently from how the formatter would break them. The deep test also includes its own header in the middle of the include block. I want the style to match what clang-format produces, so I will apply the formatter's output as it comes and not hand-tune any of it. That keeps the result reproducible, even where the comment alignment it picks looks a little uneven.

No tokens, include sets or values change. The only exception is moving "deep/deep.h" to the top of the test, which should be harmless. No new test is needed. The existing suite building and passing unchanged is the check.